The system database's Save only replaces the first stored copy of a system. A file written elsewhere can hold the same system twice, and after a save the stale copy stays behind, so a later load may return the old data instead of what was just saved. Every copy should be replaced. We also want to fuzz the database's handling of arbitrary file bytes quickly, without going through real files, message boxes or the in-use state. The answers for bytes held in memory must match exactly what Open, Save and reading would give for the same file.

Right now every reading path in TSystemDatabase works on an open descriptor plus a size. Walk takes fd, start, size and old. HeaderMatches takes fd and size. FindEntry returns the first entry with an identity. Convert takes fd, size and the spans. The file-level CopyRange helper reads with ReadAt and writes with WritePart. Save then replaces "the first with its identity", as its comment says. So a file holding identity 1 at both the front and the back keeps one of those copies after a save. Because loading takes the first match, the next Load can return the leftover old copy instead of the entry that was just saved.

For the duplicate problem, Save needs every span with the identity, not just the first, and then has to skip all of them while copying the rest. I'll add FindSpans, which collects all the matching Spans, and leave Find for loading the single entry. Writing the file then becomes: copy the header and every span not in matches, then append the normalized entry.

For the in-memory path I could copy each function into an image variant, but that would let the two paths drift apart, and the fuzz tests only help if the image path truly is the file path. So I'll put a small Source in front of reading. It holds either an fd or a pointer to the image, plus the size. Its Read bounds-checks against the image, and its CopyRange goes through a Put callback. PutToFile wraps WritePart, and PutToImage appends to a vector. Walk, HeaderMatches, Convert and the new WriteSaved all take a Source and, where they write, a Put. Walk reads the size from in.Size instead of taking it as an argument. The public file functions build a Source over the descriptor, and the new CheckImage, ReadIdentities, ReadEntry and SaveImage overloads build one over the image. Check holds the logic Open uses to classify a file, but it doesn't show a box and doesn't touch InUse. Open keeps those effects itself. Normalized sets the counts from the list sizes so that Save and SaveImage store the same record.

There are a few edge cases. CopyRange must not allocate 64 KiB for an empty range, so the buffer size is the smaller of that and the remaining length, and it guards against to ≤ from. Image reads must reject an offset past the end without overflowing. An empty image has no header, so reading it gives dsDamaged. A conversion stamps a time, so CheckImage has to use the same time source as Open. Otherwise the converted bytes would differ between the two paths. SaveImage on a damaged image must leave the image unchanged.

The tests should pin two things. First, saving over a file that holds a system twice leaves exactly {b, a2}, and Load then returns a2. The same should hold through SaveImage even when the copies lie in a different order. Second, across current, header-only, old-layout, empty, truncated and bad-count inputs, CheckImage should agree with Open on both status and resulting bytes, ReadIdentities should match, and SaveImage should produce the bytes Save writes to disk. The fuzz harness can then drive the image functions directly.